Today `flatten` and `outline` take exactly one input file and one output file. Anyone with a folder of PDFs has to run the command once per file and keep track of the outputs and reports by hand. The commands should accept several inputs in one run. With several inputs, the output and the report each name a folder that receives one file per input. The exit status should reflect the worst outcome across all the files. A page-range or read problem in one file should be reported against that file and should not hide what happened to the others.

Right now `RunPageAction` wraps a single `Run(action, settings)` call. `Run` passes `settings.input` and `settings.output` to `RunOnFile`, optionally calls `VerifyPages`, and prints warnings and pages left as they were, prefixed with `settings.input`. It writes the JSON report to `settings.report` and maps the outcome to `kPrintsDifferently`, `kPagesLeftAsTheyWere` or `kDone`. A `PageRangeError` becomes `kUsage`, and any other exception becomes `kFailed` with the input named. All of this assumes a single path triple. The settings struct is moving to `inputs` as a vector, with `output` and `report` possibly being folders, so `Run` can no longer read paths from the settings.

I'll give `Run` a third parameter, a per-file task carrying `input`, `output` and `report`. Every message and the report write will use the task's paths instead of the settings'. Working out which output and report path belongs to which input is not this file's concern. That goes into the batch helper, `PlanFiles`, which takes the inputs, the output and the report and returns the list of tasks. That helper can raise a usage error, for example when several inputs are given but the output is not usable as a folder. I'll catch that as `kUsage` before any file is touched. Any other exception during planning becomes `kFailed`, and there is no single input to name at that point.

The per-file exception handling moves into a `RunOnTask` wrapper, so one bad file doesn't abort the rest. A page-range error still gives `kUsage`, but when there are several inputs the message gets the task's input as a prefix. Without that, the user couldn't tell which file lacks the pages. The statuses are combined with `WorseStatus` starting from `kDone`. The exact ordering of severities lives in `WorseStatus` and still needs a look.

I considered running the files in parallel, but I'll process them one after another. Colour settings belong to the process, and `RunOnFile` already spreads each file's pages over `jobs` threads, so running files concurrently would add contention without much gain. I'll leave a comment saying so.

Tests should cover several things. A batch of two inputs writes both outputs into the output folder, and reports into the report folder when `--report` is given. A single input still writes to a plain file path and its messages stay unprefixed. When one input has a page range it lacks, its name appears in the message, the exit status is the usage code, and the other file is still processed. A planning misuse gives `kUsage` and writes nothing. The tests can now share `RunProgram` through the extracted program-run helper.